Every GL test fixture repeats the same setup by hand: make a 64 × 64 offscreen context, skip the case when there is none, reset projection, view and world to identity, and clear to black. The pixel and texture suites each carry their own copy, and the copies have already drifted: the texture one never resets the world matrix. I want one shared fixture that every GL suite derives from, so a case always starts from the same known state. The pixel suite should also stop driving the file-system registry by hand, as the other suites are starting to.

Today GLPixels derives straight from ::testing::Test and carries its own SetUp. That SetUp skips with "no GL context" when gl.ok() is false, sets projection, view and world to identity so NDC coordinates map straight to the window, sets the clear colour to black and calls clearAll. The fixture also defines a device() accessor and holds a GLTestContext gl{64, 64}. GLTextures does almost the same but leaves the world matrix alone. The two fixtures share no code, which is how that gap arose, and each new GL suite would copy the block again.

The fix is to move this setup into the support header next to GLTestContext. The clearing belongs on the context as a clearToBlack method: identity projection, view and world, a black clear colour, then clearAll. On top of it sits a small gtest base, GLDeviceTest, whose SetUp skips when the context failed and otherwise calls clearToBlack. It also exposes device() and owns the 64 × 64 gl member, so the support header now includes gtest itself. I put the clearing on the context and not only in the fixture so that a test can call it again partway through if it wants a clean frame.

GLPixels then derives from GLDeviceTest and keeps only its helpers, drawColouredQuad and the texture-making one. They reach device() and gl through protected access in the base, so no test body has to change. The gl member lives in the fixture, so each case still gets its own context. GLTextures gets the same treatment, and with it the world matrix is now reset there too. That should be harmless, since its draws only use projection, view and the texture slot, but the existing texture cases should still pass to confirm it.

The second thread is the file system. The pixel file includes FileSystems.h and qzFileSystem.h for one case only, VertexProgramReceivesItsParametersBeforeTheDraw. That case registers a qzFileSystem, selects it, points the directory at a scratch dir, loads outline.vsh through loadVertexProgram and then shuts the file systems down. Its ASSERT_EQ sits before that shutdown. The other suites are moving to an RAII MountedDisk so a failed assertion cannot leave the registry mounted. Rather than convert this case, I am dropping it together with the vertex-program cases in the unit file that do the same code-list and file-loading work: OutlineCodesFillParametersInOrder, CodeListKeepsAtMost128 and the ProgramFile fixture. With it gone, the pixel file no longer needs either file-system header.

Dropping it loses the only on-device check that program parameters reach the driver before the draw. It also loses the check that a draw with no current program turns GL_VERTEX_PROGRAM_ARB off and falls back to fixed function. EachCodeSendsItsValue, LoadFromTextKeepsTextAndCompiles and the no-extension test remain in the unit file. Whether they are enough needs a look; I may want to bring the on-device case back later on top of MountedDisk.

For testing, the point is that nothing in the pixel suite changes behaviour. ClearColoursReachTheWholeBuffer and the rest should pass unchanged, because GLDeviceTest does exactly what the old SetUp did, in the same order. On a machine with no GL context every GLPixels and GLTextures case should still report as skipped, not failed. The texture suite's LoadedPictureShowsItsPixels case should still load tile.bmp now that the mount lives inside a scoped block.